Memory limits for heavy allocations are kept per scene today: each 2D scene lets its window caches take 256 MB, and each scene lets its particle pools take 256 MB. Nothing bounds the run as a whole, so several scenes, or pictures decoded alongside them, can still add up without limit. Window caches, particle pools and decoded pictures should all draw on one budget for the whole run, and refusals should name that budget. Windows read from a file should not first allocate a default-size cache before their own size is known. A load stopped by a signal should hand back the scene read so far.

Right now a window's cache is charged to its scene's window-cache budget. `ResizeCache` releases `m_cacheBytes`, tries to reserve the new size, and frees the buffer if that fails. The destructor gives the bytes back to the scene. The refusal line reads "would pass the 256 MB that its 2D scene's window caches may take". Particle pools follow the same pattern against the scene's particle-pool budget. Each scene is bounded, but the process is not: two scenes get twice the room, and pictures are not counted at all.

I am moving all of this onto the single run-wide budget, `nMemoryBudget::Run()`. In `ResizeCache` I free the old buffer first and then ask `Admits` for width × height × 4. A growing window then only needs room for its new cache, not for the old and new together. The bookkeeping in `m_cacheBytes` and the release in the destructor go away. The test expectations only add up if the pixel buffer itself holds its bytes against the run budget until it is freed, so that is probably where the charging now lives. I still need to check that in the texture and picture code. The refusal line becomes "would pass the run's 2 GiB memory budget: the window draws nothing." Emitters and the picture readers get the matching wording.

A second waste shows up once the budget is shared. The constructor calls `SetSize(GetWidth(), GetHeight())` when no size is given, so a window read from a file allocates a default cache before its real size is read. A thousand 16 × 16 windows would each start with the default cache. I am adding a constructor flag that skips that first sizing, plus an `m_cacheSized` marker. The first `SetSize` always builds the cache at the requested size, even if that is smaller than the current texture. After that, the grow-only rule holds. The reader probably has to pass the flag and size a window that never states a size, so I need to look at the reader too.

The stop-request test changes meaning as well. A load cut short by SIGTERM should now return true with an empty scene, still logging "Loading of 2D scene '…' stopped." The script that asked for the scene then gets a usable object. That part sits in the reader, not in this test file.

There are a few edge cases. A window past `MaxCacheSide` (8192) is capped, gets its "[*]" line, and must still be made with no "[!]" line if the capped cache fits. A nameless window still defers its refusal report until the reader knows its name. A successful allocation clears `m_cacheRefusalReported`, so a later refusal is logged again.

The tests have to pin this down against a global, so each one resets the run budget at the start, and most also at the end, to avoid leaking state. To exercise refusals without allocating gigabytes, the window test reserves all but 300 MB of the limit as if held elsewhere. It then expects the used amount to be that reservation plus one 8192 × 8192 × 4 cache, each other window named exactly once, and the first window's deletion to return the run to the held amount. A resize to 512 × 512 after that must succeed. A new test checks that a 20000 × 9000 window is capped to 8192 a side with pixels. Another reads 1000 windows of 16 × 16 plus one unsized window, expects 1000 × 1024 + 128 × 128 × 4 bytes used, and checks that shrinking after a grow keeps 512 × 256. The emitter test gets the same treatment with 200 MB left.